Labels whose caption is wider than the label currently show a single line that gets cut off at the label's edge, unless WordWrap is turned on. The labels the game was designed with always break an over-wide caption at its spaces. WordWrap only ever affected how those labels sized themselves. As a result, hints such as the Label35 "Holding down left or right arrow…" text lose words on screen. Every label should wrap its caption at spaces within its width, so the full text is visible whatever WordWrap is set to.

In DrawControl, the Label case passes c.WordWrap to DrawText as the wrap argument. WordWrap defaults to false, so a caption wider than c.Width is drawn as one line and clipped. The desktop labels this game targets never behaved that way. They always broke at spaces, and WordWrap only controlled autosizing. So the fault is that the renderer treats the flag as "whether to wrap". I will pass true to DrawText for every label. WordWrap stays on Control, because the form data still sets it, but I will note beside the field that captions always break. I considered mapping WordWrap onto some autosize behaviour instead, but nothing here resizes labels, so I leave that alone. The picture box change in the same function is separate and does not touch labels.

The existing test flips WordWrap and expects more ink, on the theory that words were cut off before. That no longer describes anything real. The new test first lays the label out wide, at Left 0 and Width 1000, so the caption fits on one line. Then it narrows the label to Left 21 and Width 223 without touching WordWrap. It should pin down that the wide version is one line under 15 pixels tall, that the narrow version spans more than two 13-pixel lines, and that the ink stays within x 21 to 21+222. The ink count should stay within about 5% of the one-line count, which shows nothing was dropped. The search area widens to 1024 so the one-line render is counted in full.